Today the table of stream modes names the container of each mode by an enum value, and every mode number sits in one central table kept apart from the container code. The MP4 modes should be declared together with the MP4 format, so that each container owns its modes and adding a container does not mean editing that shared list.

At present kMp4Format is a positional aggregate that carries kContainerMp4, its name, extensions, writer, rules, recording pair and mp4_has_samples. Which modes are MP4 is decided elsewhere, in a hard-coded kModes array indexed by mode number. I want each format to register its own modes. So I give MP4 a constexpr table of the four mode numbers 11 through 14. Each row lists a name, the elementary video mode it wraps (StreamMode_MPEG4_ES or StreamMode_H264_ES) and its audio kind, AAC or none. The format points at that table through .modes. With the new field the struct grows, so I switch to designated initializers and give it id 3. I declare it extern const, probably so other translation units can link to it.

The TS and FLV formats need the same treatment, and the stream-mode lookup has to search the registry instead of indexing an array. The test should check, for every mode 0 through 20 and 255, the container, video, audio and name. It should also check name→mode and parts→mode round trips. Unknown numbers like 16 and 42 should still report "unknown" with no container.